The editor forgets its grid snapping step between sessions. Whenever the editor is reopened, the step the user chose is lost and has to be set again. The grid step should be saved with the rest of the editor state on close and restored on the next launch.

Today the editor state file holds a fixed set of key/value lines. It records the camera pitch, yaw, position, position target, velocity, FOV and multiplier, then loaded_level and primary_selected_entity. The grid step is not among them, so it probably falls back to its default each time the editor starts. The fix is to write one more key, grid_step, at the end of the same file. Putting it last keeps every existing line and its position unchanged. An older state file without the key should probably still load and fall back to the default step; that needs a check on the reading side. I also need to confirm how the value is formatted, so that 0.25 comes out exactly as "0.25".

The mode-switch test reads editor_state.txt after F5 and close and compares the whole file text. Its expected string therefore has to end with "grid_step = 0.25\n". The shared STATE fixture in the other test gains the same line, so loading a full state file covers the new key. Together these tests pin down both the key name and the default value that gets written.